Every request carries a full set of SNMPv3 settings by value, even v1 and v2c requests and copies made from a prototype. The settings should be present only when a request needs them, and a v3 request without any should be refused before anything is sent.

Today Request::v3 is a plain member. Tests and tools write into it directly, and the engine reads flight.request.v3.level in handleV3Reply and handleReport. I am making the member a nullable holder, reached through ownV3Settings, which hands back a writable reference and probably creates or unshares the settings first. Once that is done, every r.v3.field write stops compiling. The engine's reads then become v3->level, which is only sound because settings are checked before a flight exists. That check still needs a look, and the new "no settings at all" case, which resets v3, pins it down.

In this allocation-failure test, I take the reference once and fill the fields through it rather than calling the accessor for each field. That call may allocate. It runs before test::resume(), so it stays outside the stretch where allocation failures are probably injected. The test should go on showing that a v3 get with discovery completes exactly once.